Regex find in an open page is heavier than it should be. Before the first regex match, the whole page is copied into UTF‑16, which costs two bytes per byte, and every match offset then has to be mapped back to a byte position. The coming folder‑wide search needs its own regex path as well, so the same expression could match differently in a page and across a folder. I want regex find in a page to run on the page's own bytes, and to behave the same as folder search for case, whole words, line ends and error messages.

Today `Finder::nextRegex` builds a `Units` object the first time it runs. It walks the page and appends ASCII runs as Latin‑1. It decodes everything else with `decodeAt`, so undecodable bytes come out as private‑use code points, and it keeps a mark for every 512‑byte block. Every search then converts `from`, and `end` when it falls short of the page's end, into UTF‑16 units with `unitOf`, and runs a `QRegularExpression` on that copy, skipping the UTF‑16 check. Each captured start and end goes back through `byteOf` to become a byte offset, for group 0 and up to nine more groups. That means a full second copy of the page, plus a walk for every offset, just because Qt's regex only takes UTF‑16.

The folder search that is being added has to match regexes over file contents too, and probably uses the same engine on UTF‑8. If a page kept its own QRegularExpression setup, with the `(*ANYCRLF)` verb, `MultilineOption`, Unicode properties and the `(?<![\w])…(?![\w])` wrapping for whole words, the two could drift apart. So `Pattern` should hand the regex case to `search::SearchPattern`. It takes the text and the three flags (case sensitive, whole word, regex) and compiles with PCRE2 over UTF‑8. `m_error` simply becomes its `errorString()`. The plain‑bytes path with `m_bytesOnly` and the anchor bytes stays as it is. The regex path is the only one that moves.

On the `Finder` side, `m_units` becomes a lazily created `search::Matcher` built from the pattern and `m_page`. `nextRegex` just copies `from`, `to` and `groups` out of what `next(from, end)` returns. `Units`, `unitOf` and `byteOf` all go, and so does the group loop that filled unused slots with {-1, -1}. The header loses `<QRegularExpression>` and includes the matcher header instead. `Replacement` still uses Qt regex here, so this file has to include it itself. The comment on `Finder` should now say that a regex runs on the page's bytes, and that only a page holding raw bytes gets a copy.

I could keep Qt and only make the mapping cheaper, but the copy itself is the cost. I could also keep a second compile in this file, but then the error messages, case folding beyond ASCII and word rules would differ between page and folder searches. One engine is the point.

Several edge cases need checking against the engine rather than assuming. The old code made `$` never fall between CR and LF through `(*ANYCRLF)`, and the engine has to keep that. Raw, undecodable bytes used to be characters of their own, so a match must still never split or land inside a multibyte character. `found.groups` must have the same shape as `match.groups`, with unset groups as {-1, -1} and no more than ten. The old early return when `fromUnit > endUnit` now depends on how `next` treats an empty or reversed range. The old error text gave a 1‑based character position with the verb prefix taken off, and I need to see whether the engine's message still points at the right place.

The tests should pin down several things. Match and group byte offsets after Chinese text and after a four‑byte character. Case‑insensitive matching of non‑ASCII letters. Whole word next to letters and next to CJK. `$` on CR LF, lone CR and LF pages. A page with invalid UTF‑8 bytes, where the result should be the same as before. A search bounded by `end` must not match past it. And a broken expression such as `a)(b` must report an error instead of compiling.